When the update checks the media against its seal, any failure to read a sealed file's attributes is reported as a refusal saying the file is missing from the media. A damaged disc or a stick pulled out mid-check therefore tells the player the media is wrong instead of that it could not be read. Read errors should be reported as media failures, and only truly absent files should be refused. Also, recovering a commit noted for another install folder should not make this run drop that folder's note just because the recovery let it go on.

Today CheckMediaSeal asks SealedFileOnMedia for each seal entry. That returns true only when getAttributes answers kFsOk and the entry is not a folder, so every other answer counts as absent: a read error on the disc, a device gone, anything. All of these become kRefusedSealedFileMissing, which is the wrong message and the wrong kind of outcome. A refusal says the media is not the right one, while the player's real problem is a media that cannot be read.

I want a lookup that keeps the error. LookAtSealedFile will return kFsOk with *there set, treating kFsNotFound and kFsPathNotFound as "not there", and pass any other error back. CheckMediaSeal then records a failure through FailureOfMediaError with that error and the entry's name, and refuses only when the lookup succeeded and the file is absent. I keep SealedFileOnMedia as a thin wrapper with the same true/false meaning it has now, so other callers stay as they are, and I declare the new function in the header. A path-not-found on the media still counts as missing here. Whether some removed media answers that way, as the install-side checks have to handle for the install folder, is worth a look later.

In RecoverNotedCommits, a folder noted elsewhere that I can lock gets RecoverInterruptedUpdate, and the result currently goes into both goOn and done. So whenever recovery lets the run go on, this run drops the note, even if a journal is still left in that folder, for example an undone commit whose journal stays. The recovering run already removes its own note through RemoveJournalFile once no journal of either kind remains. So done should stay false for kNotedElsewhere, and only goOn should take the result. kNotedGone and kNotedThisFolder still count as done.

Tests should pin down that a getAttributes error other than not-found on a sealed file ends as a media failure carrying that entry's name, and not as kRefusedSealedFileMissing. A plain not-found should still be refused. A recovered foreign folder whose journal remains should keep its note after this run.